Reading a picture through the plug-ins gives the caller no sign of how far a decode has got, and no way to cancel one. That matters for big files. Callers want percentages from the start of the reading to its end, and the power to stop it, in which case no picture is returned.

At present ReadThroughPlugins and ReadBytesThroughPlugins take a path or bytes, an output bitmap, a reason string and an optional single plug-in. TryPlugin hands GetPicture a null callback and a zero user value, so a plug-in's own progress calls go nowhere. I'll add an optional progress handler after `only`, defaulted to null so existing callers don't change. Passing it by pointer keeps "no handler" cheap. The handler reports 0 at the start, 1 to 99 while a plug-in decodes, and 100 at the end, and returning true stops the read.

The plug-in side needs a callback that scales current/total into 1–99. It must guard total ≤ 0 by reporting 1, and return 1 so the plug-in aborts once the handler asks to stop. It must also remember the stop, so the reader loop can skip the remaining plug-ins and can probably skip the built-in bitmap path too. A stop at 0 has to skip the plug-ins entirely. The test should load the plug-ins and read a small PNG, expecting exactly 0, 1, 99, 100. Stopping at 0 and at 1 should each give a nonzero code, no bitmap, and the reason "stopped".